Printing or exporting a drawing that holds unfilled circles, ellipses, arcs and fans sends each one to the printer as a polyline with many vertices. Output is bulky, and the outlines are only as round as the vertex count allows. Where the device context can take curves, an unfilled round outline drawn as a thin continuous line should go out as a handful of true curve pieces instead. Filled shapes, dashed or wide lines, arcs with arrow heads, and shapes whose stored vertices no longer match their centre and radius must print exactly as they do now.

Today MCircleShape::RegeneratePoints fills m_points with kOutlinePoints vertices, computing cos and sin of k * kOutlineStep for every circle, and MPolygonShape::DrawOutline always hands those vertices to the polyline renderer. I want a virtual GetOutlineCurve on the polygon base that returns FALSE by default. Circle, ellipse, arc and fan override it to produce a run of cubic Bezier pieces via AppendArcPieces. DrawOutline tries this first when the dc takes curves and the fill is none, and the renderer's DrawCurve keeps the job only for width 0, a non-auxiliary style, and a solid pattern. Since DrawCurve declines in every other case, the existing path stays the fallback. While touching RegeneratePoints, the unit directions are the same for every circle, so I'll compute them once in a function-local static array and only scale and offset them per circle.

The subtle part is trusting centre and radius. The vertex array can hold another shape's outline after a plain-polygon clone or a non-uniform edit, so before emitting a curve I check that the count matches and that m_points[0] sits where centre and radius put the start point. Moves shift vertices and centre separately, so exact equality is too strict. I use a tolerance of 1e-9 scaled by |radius| + |cx| + |cy| + 1, and a non-finite radius is refused. The check lives in a protected OutlineStartsAt so the arc and fan can reuse it with their own start angle and kArcPoints or kFanPoints.

Tests should pin down several cases. An untouched circle yields a curve run starting at (cx + r, cy). A circle whose first vertex is displaced beyond the tolerance, or whose vertex count differs, yields FALSE. A translated circle still passes. Open arcs with arrow heads refuse. The regenerated vertices match the previous cos/sin values.